The "Stampa" button on the Prima Nota summary sheet (TFormPrNota) has no coverage, so there is nothing to confirm what it prints. It should send the sheet's rows in use, headed by the window caption ("Riepilogo Prima Nota di Marzo 2024" for the fixture's month), to grid report 38. This matters because the summary is something users print and keep.

The form already has tests for loading and for the Personalizza dialog, but none for printing from ToolButton4. I want a test that captures what reaches the print preview instead of opening one. I plan to reuse the capture helper that the other form tests will share, cassatest::AnteprimaCatturata from "anteprima_catturata.h". It records the report number and the text sent to it, so the test can check both without a real printer or preview window. Checking the text, rather than the grid cells, shows that the output is correct and not just the widget's state.

The test should type account codes "05" and "06" and descriptions "Affitto" and "Incasso" into rows 2 and 3 with the existing scrivi helper, then click the button. It should then assert that report 38 was chosen and that the text holds the month caption, both typed descriptions, and "Cassa", which probably comes from a row the fixture already fills. Printing the caption along with the text makes a failure easy to read. The form is shown before typing and closed at the end, as the other tests in this file do.